In the STEM dialog, a field that fails its validity check still lets the command go ahead. Pressing OK, locking the intensity maximum, writing the form factor or turning on the scan-area box acts on half-read values after the user has been told about the bad entry. Tabbing out of a field can also pop the same message before the user has asked for anything. Separately, reopening a stored STEM result shifts the entrance beam position by half the current structure's cell. I want a bad field to stop the command it belongs to, leave the page as it was, and show exactly one message. I want a stored result to show the entrance position it was run with, whatever structure is open now.

Several handlers in CSTEMdlg today call UpdateData(true), ignore the result and carry on. This holds for OnOK, OnImaxLock, OnWriteFormFactor and OnShowScanArea. When a field's check fails, the user sees the message, but the code still clamps m_inner and m_outer, sets app->nx and app->ny, or redraws the scan area from whatever the members happen to hold. The fix is to return early when UpdateData(true) reports failure, so a rejected field leaves the page untouched and keeps the focus. I assume UpdateData returns a usable bool here, as the MFC-style name suggests. That is worth confirming.

OnShowScanArea needs more care. The comment notes that the checkbox has already changed state by the time the handler runs. If I just return on failure, the box shows checked while m_showScanArea still says off. So on failure I put the control back with setChecked(m_showScanArea != 0) and then return. OnFieldKillFocus is the other trap. It calls UpdateData(true) on every focus loss from field 1, which is where the stray message comes from. I would also get two messages if the user leaves the field by clicking OK. Leaving a field should stay silent. It only refreshes the scan area when the values read cleanly, and the next real command reports any error once. For that I need a quiet variant, UpdateDataQuietly, that reads and validates without telling the user and returns whether it succeeded. It goes next to UpdateData, probably in the header and implementation shared with the validation code.

In OnDeltaposWindowSpin, the current code subtracts app->a/2 and app->b/2 from r->m_stemRun.entranceX/Y. That ties a stored result to whichever structure is open when it is recalled. The comment assumed the stored value was a scan origin. The better fix is to store the beam position exactly as the panel held it, measured from the cell centre, and copy it back unchanged. I still need to check where m_stemRun.entranceX is written, to make sure it records the panel value and not the origin plus half a cell. Otherwise the results will come back shifted the other way.

Tests should pin down several things. With an invalid field, OK, the intensity-maximum lock and the form-factor write each leave m_inner, m_outer and app->nx unchanged and show one message. Checking the scan-area box with a bad field leaves the box unchecked. Tabbing out of a bad field shows nothing. Recalling a STEM result after opening a structure with a different cell gives back the same entrance coordinates.